When reading a whole game file into memory fails partway, for example because the buffer cannot grow for a very large file, the file handle is left open. The function should close the file however the read ends. It should also size the buffer to the file once instead of growing it repeatedly.

GameFileReadAll opens the file and reads it in 64 KiB chunks. It appends each chunk with out.insert and only calls std::fclose after the loop. If insert throws std::bad_alloc, and callers such as ReadTGA now catch that to treat a huge picture as a failed read, the exception skips the fclose and the handle leaks. I want to close the file through a std::unique_ptr with a deleter that calls std::fclose, so every exit path closes it. The function then returns !std::ferror(f) directly, and the closer runs afterwards. A plain try/catch would also work, but it would have to rethrow, and RAII is simpler.

I also want to reserve the vector from fstat, but only for a regular file with a positive size. Pipes and empty files keep growing the old way. If the reserve itself throws, the closer still handles it. A test should check that reading still returns the full contents. The bad_alloc path is hard to pin down directly.